The fuzz check for n2s only requires the shown text to lie within half a unit of the last decimal. So a value exactly halfway between two n-decimal numbers passes whichever way it rounds. Ties should go to the even neighbour every time, and the fuzzer should catch any other rounding.

Today the harness checks that the text n2s shows is number text, has at most n decimals, and parses back within margin + 0.5·10^-n of v. At an exact tie both neighbours are that close, so rounding half up or half away from zero passes unnoticed. Random fuzz doubles almost never land on such a tie anyway, so I have to build the ties myself from the input bits.

For an odd m, m / 2^(n+1) equals (m·5^n / 2) / 10^n. m·5^n is odd, so this is an exact half of the unit 10^-n. It is representable while m·5^n stays below 2^53. I take hn = n % 22 so 5^hn stays at or below 5^21. I draw m from bits modulo 1e15/5^hn, then set its low bit to keep it odd. The top bit picks the sign. ldexp builds the value exactly. The expected result is floor(m·5^hn/2), bumped by one when odd, over 10^hn. I compare against NumberText of that rather than hand-writing digits, so the mark and format match. It stays within 15 significant digits. The case m = 1 with hn = 0 gives 0.5 → 0, and with a negative sign a negative zero, which NumberText probably writes as plain 0.